Today `Post` on a notify channel reports nothing when the message is lost. On Windows a thread's queue refuses posts past 10000, and the caller cannot tell. Callers need `Post` to say whether the message was queued. If a handler raises during `DrainNotifications`, the messages still queued must be delivered on a later drain, not sit unannounced until some new post arrives.

Today `TNotifyChannel::Post` is void, so the Windows implementation throws away the `PostMessageW` result. A caller cannot tell that a full queue dropped its message. I make `Post` return bool. On Windows that is `PostMessageW(...) != 0`. The queue-based implementation can always push, so it returns true. Every override has to change with the interface. Callers of `Post` elsewhere probably need a look to decide what to do with false. I only document the limit in the header comment, because the count belongs to the system and not to us.

The other gap is in the queue-based `DrainNotifications`. It resets the wake descriptor first and re-arms it only after the loop. If a handler throws, the remaining entries stay queued but the descriptor is unreadable, so the event loop misses them. I move the arming into `DeliverOne`: when other entries remain, it arms before running the handler. That covers both a handler that throws and one that runs its own loop. At the end of the drain I arm or disarm under the lock, so a post that comes in meanwhile keeps its own announcement. The header comment should promise this. A test should pin three things: a throwing handler leaves the descriptor readable, the next drain delivers the rest, and an empty queue ends with the descriptor disarmed.